The Document Options dialog only covers the album layout: captions, pictures per page, fitting and page setup. There is no way to say how large the pictures placed in the document should be, or to drop their location and camera data, so every album carries full-size photos with GPS positions and serial numbers. I want both choices in the same dialog, opening on what the settings file holds and stored there on OK, in the words a person would write. A size that is no preset, or a JPEG quality nobody set in the dialog, must survive untouched. Cancel must leave the file alone.

Today the options entry passes an AlbumLayout around. The UI seam's documentOptions takes one and returns an optional one. The recording UI queues AlbumLayout answers and records the AlbumLayout each dialog opened on, and DocumentOptionsDialog is built from an AlbumLayout. So nothing outside the layout can reach the dialog or come back from it. The new picture settings need a value that travels the same road. The answer is a DocumentOptions that pairs the layout with a PicturePolicy, and the seam, the harness and the dialog all switch to it.

I thought about a second dialog, or a second optional passed next to the layout, but both split one confirmation into two. With one value, a single OK stores everything and a single Cancel stores nothing. That matches how the entry already behaves, and the form flow that reads, shows and writes the settings only needs widening, not a new branch. On the dialog, documentOptions() returns {albumLayout(), picturePolicy()}, and showDocumentOptions replaces showAlbumLayout. The size box lists Original (0, keeping every pixel), Print, Screen and Email, each holding its pixels per inch. A ppi that is no preset is added after those four entries, the same way a custom paper follows the named papers. The strip-metadata checkbox sits on its own form row.

JPEG quality has no control, yet it belongs to the policy. If the dialog rebuilt the policy from its controls alone, every OK would silently reset a hand-set JpegQuality=60 to the default. So the dialog remembers the quality it was last shown and hands it back unchanged.

The existing tests mostly need mechanical updates: answers become DocumentOptions{layout, {}}, and comparisons look at .layout. Dialog tests construct from DocumentOptions{...} or DocumentOptions{}. The layout check that every control lies inside the dialog should also include pictureSizeBox and stripMetadataBox, because two new rows could push something out of a fixed-size dialog.

The new behaviour deserves a data-driven test that drives the real dialog inside onOptions. It builds DocumentOptionsDialog from what was read, sets the size text and the checkbox as a user would, records the size text the box shows, and answers with documentOptions() unless the row cancels. Four rows cover the edges I care about. The first starts from a file with only Caption=stem; choosing Email and checking the box should store PictureSize=email, StripMetadata=true and the default JpegQuality=85. The second reads PictureSize=Print and StripMetadata=yes, so reading must tolerate capitalisation and "yes"; choosing Original and unchecking should store original and false. The third holds 300ppi with JpegQuality=60 and leaves them as they were, so the non-preset entry shows as "300 ppi" and both values are written back. The fourth changes the controls and then cancels, and the file must keep its exact bytes.

Checking that the shown size text equals the requested one guards against setCurrentText silently failing on a text that is not in the list. Without that check, a row could pass only because the file already held the value. I still need to look at the settings reader and writer to confirm the spelling they use for these keys, and that the office side applies the policy. This test only pins what the options entry stores.